Several designer entry points are still placeholders. Insert DB Field returns nothing. Insert Expression only offers a plain text input box. The picture and tag editor hooks do nothing. Double-clicking a band never opens a band editor. A dialog page is hosted in a bare form rather than the proper page window. Users need the real dialogs: a field picker, an expression builder, the picture editor, the attribute editor and a band editor. They also need a correctly behaving page window. Without these, common report-design actions silently do nothing.

Today InsertDBField simply returns an empty QString, so any caller that wants a bracketed field reference gets nothing. InsertExpression asks for text through InputBox with engine string 53080. It then brackets the result, unless the text is already a single bracketed reference. PictureEditorHook, TagEditorHook, BandEditorHook, VBandEditorHook and GroupEditorHook are all empty bodies. ShowViewEditor routes memos to the memo editor and otherwise calls View->ShowEditor, unless frrfDontEditContents forbids it. Bands therefore get no special treatment.

The dialogs now exist, so I can wire them in. For the field, I open TfrFieldsForm modally. I return an empty string on anything but mrOk or an empty DBField; otherwise I return the field wrapped in square brackets. For expressions I swap the input box for TfrExprForm. I keep the existing empty check and bracketing logic after it, so the returned text follows the same rules as before. Only the source of the text changes. The old test drove a TInputBoxForm through the modal seam, so it no longer applies and has to go. A replacement should drive TfrExprForm instead and check the same bracketing rows: an already-bracketed single reference stays as it is, a compound expression gets wrapped, and empty stays empty.

For the picture editor, I act only when exactly one view is selected and a page exists. I hand Page->Objects(LastSelectedIndex()) to TfrGEditorForm::ShowEditor and redraw on mrOk. The tag editor has two callers. One is the memo editor, which lends its view through CurView while it is visible. The other is the plain selection. I prefer CurView when MemoEditor is visible, fall back to the single selected view, and bail out if neither is available. I then pass the view to frEditAttributes with a TfrAttrEditorForm.

Bands get a dedicated path. In ShowViewEditor, after the memo check, a view whose ObjectType is gtBand goes to ShowBandEditor and returns. It no longer falls through to View->ShowEditor. ShowBandEditor is declared in the header and probably lives in another source file. It picks the data source, cross data source or group condition editor by band type; other types get nothing. The band, vband and group hook bodies leave this file, but whether they are defined elsewhere or dropped together with their declarations still needs a look, since the header must match.

For dialog pages, I replace the ad-hoc TForm with TfrPageForm parented to the designer. The object name and SetKeyPreview(true) were set by hand before. They probably belong in TfrPageForm's constructor now, and I need to confirm that. The OnKeyDown handler relies on key preview, so losing it would break page keyboard handling. The close-query lambda, key handler and icon stay as they are.

I need includes for FR_AttrE, FR_GEdit, FR_Expr, FR_Flds and FR_PageF. Tests should pin down several things. InsertDBField returns empty on cancel or on an empty field, and the bracketed name otherwise. A band routed through ShowViewEditor reaches the band editor, not ShowEditor. The picture hook does nothing without a single selection. The tag hook prefers the memo editor's view while it is visible.